At a high zoom, dragging a floating move or a Ctrl-scroll with the pen redraws the chip and repaints the whole visible view on every mouse motion. This happens even when the pointer has only moved within the same chip pixel and the picture would come out identical. A slow hand at zoom 16 therefore triggers a lot of full repaints for nothing. Motions that do not change the shift in chip pixels should cost next to nothing. Sub-pixel progress must still count, so that a later motion completes the pixel without a jump.

Right now DragMove and ScrollMove each bail out only when FDragging or ToolData->FBusy is false. Otherwise they always do the work. DragMove calls DrawMoved, which derives dx and dy from dragOffset over FFromPt and the new point with the zoom clamped to at least 1, and then RenderView. ScrollMove does the same arithmetic, wraps the offsets with wrapOffset against the chip size, restamps FFloatBmp into FChipBmp with stampWrapped, and calls RenderView. Nothing compares the resulting shift against what the view already shows. At zoom 16, fifteen of every sixteen device pixels of motion produce the same picture, yet each one pays for a full redraw.

I want one place that computes the chip-pixel shift for a pointer position. I'll pull the dragOffset pair into a const DragShift returning a small comparable struct of two int64_t values, and have both DrawMoved and ScrollMove use it. Next to it I'll keep an optional FShownShift holding the shift currently drawn. A ShiftChanges check compares the new shift with it. If they are equal it returns false, and both motion handlers return early. If they differ it records the new shift and lets the draw go ahead. I'm comparing the unwrapped shift rather than the wrapped wx/wy, because that is what DrawMoved consumes. For scroll, equal unwrapped shifts always give equal wrapped ones, so that costs nothing. I'm keeping the check in the motion handlers rather than inside DrawMoved, since DrawMoved is probably also called from paths that must redraw unconditionally, such as the zoom change.

The subtle part is FToPt. An early return that skips the draw must still store the pointer as FToPt. Otherwise whatever later reads FToPt, such as the carry-over of a pending move in BeginMove or the commit, would see a stale point and lose the sub-pixel remainder. So the skip path sets FToPt to the new point even though nothing is drawn.

The remembered shift has to be forgotten whenever its meaning changes. That covers BeginMove, where a continued drag shifts FFromPt; BeginScroll; and KeepDragAcrossZoom, where a new zoom rescales what one device pixel means. Each resets FShownShift, so the first motion afterwards always draws. The empty optional never equals a real shift, so a fresh drag draws even a zero shift on its first motion.

The test should pin down two behaviours. A move of half a chip pixel on each axis leaves the chip unchanged. The leftover half pixel is not lost, so after releasing and pressing again, one more device pixel on each axis completes a whole chip pixel, and confirming gives exactly that. A benchmark that jiggles by one device pixel at zoom 16 inside one chip pixel will show the saved repaint.